When the time-step multiplier DMUL is below 1, the step can shrink until adding it no longer changes TIME. The stage then never reaches TMAX and the run loops forever. The run should stop with a clear error that explains why.

Today advance_time computes the candidate time t from rs.TIME and the scaled DT. If t lands close to TMAX it clamps DT and sets t to c.TMAX. It then assigns rs.TIME = t and returns Advance::NextStep unconditionally. With DMUL below 1 the step keeps shrinking geometrically. Once DT falls below half the floating-point spacing around TIME, TIME + DT rounds to TIME, so every call returns NextStep without progress. The caller has no way to tell that nothing is moving. I check progress after the clamp, just before the assignment: if t is not strictly greater than rs.TIME, I return a new Advance::Stalled. Writing it as !(t > rs.TIME) also catches NaN.

The caller's decide switch needs a case for Stalled. It throws AnalysisError, which probably comes from singular.hpp, with a message built by stalled_time_message. That message reports TIME, DT and TMAX with enough precision to tell values that nearly collide. Other switches over Advance probably need the same case, and that still needs a look. The test uses DMUL 0.5 from TIME 1 and loops up to 200 steps. It should confirm the result is Stalled, not NextStep, and that TIME stays at or below 2.